Every frame, the column renderer draws every top and side quad of the scene, even when the camera shows only part of the field. Columns entirely outside the view volume cannot produce a single fragment, so drawing them is wasted work. The renderer should skip those columns. Frames must look the same as before, and tops and sides must still be drawn in scan order.

Right now `draw_columns` takes only the `Scene`, and its helper `draw_quads` issues one `glDrawArrays` over all of `top_vertices` and one over all of `side_vertices`. Deciding visibility needs two things the scene does not keep: the camera, and each column's height. Tops are easy because every cell contributes exactly four vertices. Sides are harder: `rebuild_columns` drops faces whose `vertex[2][2]` is zero, so a cell's offset into `side_vertices` cannot be worked out from its index alone. I will record a per-cell start table, `side_start`, with one extra entry holding the end, and keep a copy of the counts as `heights`. Then `draw_columns` takes the `ViewState`, asks the visibility module which cells are in view, and draws each run of consecutive visible cells in one call. That keeps scan order and the number of calls low. If no cell is visible, it returns before changing any GL state. A run whose cells have no side faces gives a count of zero, and I skip it.

A test should compare the culled frame with an uncut draw of both arrays, in views that show some but not all columns. Where the field reaches past the screen, clipping batches quads differently, so pixels may differ by one grey level. A wrongly culled column would show up as a whole patch of wrong pixels instead.